The SANE backend's scan dialog builds its transfer image file with a class private to the dialog's source file. That class holds the scanned picture and only writes the BMP when a file or file data is asked for. It cannot be reached from other code or exercised in tests. I want that image file available as a shared piece of the SANE imaging code, next to the BMP encoder, so it can be reused and tested. Behaviour must stay exactly as it is today.

Today SaneCommonDialog returns a SaneImageFile. That class is defined in an anonymous spot in the dialog's source file. It keeps the QImage and reports wia::ImgFmt_BMP. FileData returns EncodeBmp of the picture. SaveFile encodes, writes through a truncating binary ofstream, and throws EPlatformError if the stream has failed after close. Picture hands the image back. None of this depends on the device or on library state, only on EncodeBmp. It belongs with the frame-assembly and BMP code, whose header already says it is tested with synthetic frames.

I move the class, renamed BmpPictureFile, into that imaging source and keep it in an unnamed namespace there. I expose only a factory, PictureFile, which returns a unique_ptr to IImageFile. That keeps the concrete type hidden and leaves the dialog as the one caller. The imaging header needs ScanPlatform.h for IImageFile and <memory>. The <fstream> include moves with the class, and the dialog no longer needs it. The cancelled and nullptr path in the dialog is untouched. Tests should pin the BMP format ID and check that FileData equals EncodeBmp. They should check a SaveFile round trip, and the error thrown when the path cannot be written.